Filing swipes gets slower than it needs to be on large batches. For every swipe row, the check for whether its sent key is already on file (either in the lost-swipe table or among refiled transactions for the same terminal) costs two separate lookups. The check should cost one lookup per row and give exactly the same answers, including for rows with an empty sent key.

Inside `SwipeCollector::File`, `foundSent` asks two prepared commands in turn. `inLost` looks in T_TransLost for a matching F_Sent and F_DcuID. `refiled` looks in T_Trans for a matching F_Sent that is not empty and the same F_DcuID. The lambda binds and runs the first, then the second if the first returned nothing. Since `foundSent` runs for every row being filed, a row that is in neither table pays for two statement executions. That is the common case, and the second trip is pure overhead. The answer is only a yes or no, so I can fold both probes into one statement: a `union all` of the two selects, with a single `limit 1`. I bind the sent key and the address twice, at positions 1–4, and return whether any row came back. A single `exists` over an OR'd join would be harder to read and would mix two tables' indexes. The union keeps each branch on its own table and its own conditions.

The conditions have to stay exactly as they are. The T_TransLost branch has no empty-string guard, just as `inLost` had none. The T_Trans branch keeps `F_Sent<>''`, so unsent rows still don't count as refiled. The `inTrans` card/date/time check and the `found` lambda stay untouched. A test should pin down three cases: a key present only in T_TransLost counts as found, a key present only in T_Trans counts as found, and an empty sent key matches nothing in T_Trans.